The point-curve stage of the develop pipeline runs its per-pixel work in double precision, with a floor call on every channel. That makes it slow on large images. The tone sliders and the parametric curve use the same tables, so they pay the same cost. I want a faster per-pixel path whose output still agrees with the existing per-pixel formula. A test should check that agreement, the same way the other fast stages are already checked against a reference.

Right now `Curves::filter` builds the channel tables and maps every pixel through `apply(Tables, RGB)`. That version works in double arithmetic and calls floor. I plan a single-precision copy of the tables. Each channel gets one extra entry that repeats the last value, so when the clamped input reaches 1 the interpolation can read index j+1 without a branch. An int cast stands in for floor, which is valid because the input is clamped to 0…1 first and so is never negative. NaN goes to 0 before the clamp; std::clamp on its own probably would not handle NaN reliably. The double `apply` stays in place, and it becomes the reference.

This test file already has a table of fast stages, each compared against its per-pixel formula. I'll add a "point curves" case. Its reference builds `Curves::channelTables(*look.curve)` and maps each pixel through the double `Curves::apply`. The fast side is `Curves::filter(look, image)`. The case's JSON sets a master curve with a lifted black point and a lowered white point, plus a green curve with a raised midpoint. That way both the composition of master with channel and the per-channel lookup are exercised. The comparison should confirm that the float rounding stays within whatever tolerance the harness allows. It would also be worth checking that the test image hits the endpoints 0 and 1, so the padded last entry actually gets used.